Running the transfer queue over protected data connections against proftpd 1.3.8 breaks partway through an upload. After a few uploads the server refuses the next data connection, and the file fails. The server sends no TLS 1.3 session tickets on upload connections, so the client runs out of sessions to resume. The queue should get past this by itself: log in again, try the refused file once more, and finish the run. A new login in the middle of a run should also continue that same run. Its start folders, answers, failures and log should stay intact rather than starting over.

Today `TransferQueue` starts a run with `StartQueue`, which marks the session busy and records the run's starting state: `QueueStartRemoteDir`, `QueueStartLocalDir`, `DeleteAfterUpload` and probably more. When a transfer stalls, or `hung` drops the head and entries remain, the code calls `m_workflow.Reconnect(true)`. The queue then probably restarts through `StartAfterLogin` and `StartQueue`. That means a mid-run login resets the run: the start folders become wherever the session is now, and earlier answers and failures are lost. The workflow's `Prepare` also emits `LogCleared`, so the log of the failed part disappears too.

The proftpd failure comes from how TLS sessions resume. A TLS 1.3 ticket serves once. A data connection that cannot resume the control connection's session starts a new one, and this server refuses that. Retrying on the same login cannot help, because no new tickets arrive. Only a new login brings fresh sessions. A TLS 1.2 session resumes any number of times, so one new login capped at 1.2 lasts for the rest of the run. I would not cap every connection at 1.2; the cap should be something this particular server taught this session. `Prepare` therefore clears `TlsUpTo12` on a fresh connect and keeps it only when a queue run continues.

I'll add a `DataSessionNotResumed` query on the FTP client, backed by the socket layer. The socket exposes `TlsUpTo12` for the next `StartTls`, and its session bookkeeping becomes a shared family of sessions. In the queue, `fileReceived` and `fileStored` first ask `reloginForTlsSession`. It acts only when every one of these holds:
- the transfer failed;
- data was protected;
- the data session was not resumed;
- the file is not a manual download;
- the queue has a head;
- the session is transferring;
- this head has not already been retried this way.

When it acts, it logs, sets `TlsUpTo12` and reconnects. The entry stays at the head and is tried once more. `RemoveQueueHead` resets `m_headRelogged`, so each entry gets at most one such retry and cannot loop.

For the run to continue, a `reconnectAndGoOn` helper sets `m_runGoesOn` before reconnecting. The stall and hang paths use it too. `StartQueue` then marks the session busy and consumes the flag with `std::exchange`: it shows the transfer panels and returns before touching the start folders or anything else. `TransferQueue` and `FinishQueue` clear the flag so a stale value cannot leak into a run the user starts. On the workflow side, `Reconnect` sets `m_continuingRun` around `Prepare`, which then keeps both the log and `TlsUpTo12`.

The test should run the tree down-and-back-up queue over TLS against vsftpd and proftpd as well as the plain servers. It needs to trust the certificate once and check that `DataProtected` matches whether the server is a TLS one. The uploaded tree must match byte for byte, and both panes must end in their starting folders, which proves the run resumed where it began. `TlsUpTo12` must end true only for proftpd, and proftpd's own log should show exactly one TLS 1.2 connection accepted. If the wait times out, dumping the client log will make any failure readable.